When the test harness sends end-of-input to the program at the end of a run, it sometimes hangs until the timeout and reports a failure. This happens when a Ctrl-Z typed much earlier only takes effect at that point, which can occur on a loaded machine. The stopped program can never exit. The wait for the program to end should also cope with the program being stopped at that moment.

At the end of `executar`, the loop types Ctrl-D up to four times. After each one it calls `pty.esperarFim` with 1000 ms, and the last call gets 30000 ms. That wait only watches for the program to exit. If a Ctrl-Z from earlier in the typed input is delivered late, the program ends up stopped while we wait. A stopped process never reads the EOF and never ends, so the run fails even though the program itself behaves correctly. `continuarSeParado` already exists and sends SIGCONT when the program is stopped, but it runs only at particular moments, not during this final wait.

Calling it once before each `esperarFim` would not be enough. The stop can arrive partway through a long 30-second wait. So I will wrap the wait in a small loop: call `continuarSeParado`, then wait in slices of at most 100 ms, clamped to the remaining time against a steady_clock deadline. The loop returns as soon as a status arrives or the deadline has passed, and a slice can be 0 ms when no time is left. The overall budget per Ctrl-D stays the same. A test should type a Ctrl-Z, force the stop to happen around the final EOF, and check that the run still ends normally.